The test harness's play takes one script string, and the word-by-word checking of state lives in a private helper in one test file. The ball-field test also reseeds rand itself and assumes it knows what the game draws. The harness should instead accept several scripts in one call, with check words inside them, and record the game's actual draws. Every caller has to follow the new call shape. The scene tests in this file must keep their coverage: track colours under the lights and projection, and the banner appearing only at the start.

Today this file holds two scene tests. The first walks a table of rows, each with a script, a choice of floor normal, a point and an expected colour. For each row it plays the script, sets the normal, draws the scene and compares the pixel seen at that point within 3 per channel. The second builds a reference banner by drawing the text on its own. It then plays "game=1" plus one of several disturbances followed by a frame, and expects the green glyph mask in the lower-left corner to match the reference only when there is no disturbance. Both tests call play with a single std::string.

The harness is changing so that play takes an initializer_list of strings. It plays each script in turn and treats a word starting with '?' as a check against state(). That absorbs the expectPlays helper from the ball-field test and lets any test mix actions with checks. None of the calls here compiles against the old signature any more, so every call becomes play({...}). A string literal, or a concatenated std::string as in the banner loop, converts into a one-element list without trouble. None of the scripts in this file has a word starting with '?', so moving check handling into play changes nothing about what they do.

While I touch the file I fold the two scene tests into one. The combined test covers what drawScene puts on screen at the start of a game: the track's colours, then the banner. Its name and comment say so. The colour rows are unchanged; only the alias Row goes away, with the tuple type written inline and the column meaning kept in the comment. bannerGlyphs has to move above the test, since the test now uses it. I keep it as a static helper rather than inlining the glReadPixels call, because it is read in two places: once for the reference and once per case in the loop.

The banner part uses std::count, and the file has never included <algorithm> itself. It probably got it by accident through another header. The ball-field file is dropping its own <algorithm> include as it stops generating the draws itself, so I add the include here explicitly rather than rely on a transitive path.

Edge cases are mostly about state left over between steps. The colour loop sets glNormal3f before drawScene because the floor takes whatever normal the previous frame left. That stays as it is. The banner reference clears the buffers and resets the modelview after play({"game=1"}), so the first frame's track is not mixed into the glyph mask. The disturbances "y=-99", "height=-0.5", "x=-1" and "key=a" each have to suppress the banner, and the empty case has to reproduce it exactly. Because play now drives rand through the linker wrap and appends to drawn, this file needs nothing new. It never reads drawn.

The test should still pin the same things. Each row's colour at its point must be within 3 of the expected value. The reference banner must have more than 500 green pixels, so an empty mask cannot pass. The banner must match after a plain first frame and be absent, equal to the all-false mask, after every listed disturbance, with the disturbance named in the failure message.